The lock-across-disconnect test asks for status only once while the printer is unplugged. It cannot tell whether a library leaks an OS handle on every failed status call. Repeated failed calls against an unplugged printer should be checked for steady handle growth, because that growth is a real resource leak.

Right now testLockAcrossDisconnect opens the port, has the operator pull the cable, and makes one askStatus call for LEVEL1_STATUS with a throwaway RecordArea and result. It checks only that the call itself goes through askStatus's checks. A single call cannot reveal a per-call handle leak, and a leak that only shows up on the failure path is exactly what a disconnected printer exposes.

I'll replace that lone call with failedCallsReturnHandles, declared in the shared checks header next to expectProbeLetIn, passing the port and a new "unplugged-handles" check tag. That helper still makes the first status call. If that call is slow (over its one-second cutoff), it notes that handles are not counted instead of spending minutes on it. It measures across two batches of failed calls with a slack, so a library's one-time allocations don't count as a leak. On failure it closes the port itself, so the caller just returns false. The reconnect step and the later expectStatus and expectProbeRefused stay unchanged. A test should pin down that a library leaking a handle per failed call fails here, while a fast, leak-free one passes.